When a script drives a form and the form opens a save file dialog, the transcript gives the dialog's title and the chosen file or "cancelled". It does not say which file name the form proposed, here navn.txt. Someone reading a transcript, or a test checking one, therefore cannot see or pin down the suggested default name. The transcript line should include it.

Today the transcript line for a save file dialog reads "save file dialog \"Lagre som\": " followed by the chosen path or "cancelled". The name the form proposes is lost. In these tests the form probably proposes navn.txt, and nothing checks that. I want the line to read `save file dialog "Lagre som" proposes navn.txt: ` and then the outcome. I keep the title first and the result after the colon, so the existing structure stays recognisable and one line still carries everything about the dialog. I considered logging the proposal on a separate line. That would change the order that ExpectInOrder checks, and it would split one dialog across two entries.

Three tests expect the old text: EachActionReachesTheFormThroughItsWidget, the cancelled case in APreparedAnswerBelongsToTheNextAction, and SavingOverAFileAsksFirstAndTheScriptAnswers. Each needs the new wording. The cancelled case matters because the proposal has to appear even when no file is chosen. The transcript writer probably needs a check for what to print when no name is proposed, and I still need to look at how that case is handled. The other changes, the koradmin..bankkeyrequest table showing up in the patch file and host update tests, are separate and do not touch this wording. After the change, the tests pin down both the proposed name and the outcome on each dialog line.